The sidecar transcript reader still raises and catches the meetings module's error type, even though import code has nothing to do with meetings. Importing, stores, materials and telemetry should share one core error with typed codes. Then import code no longer depends on the meetings area, and callers see the same wire codes everywhere.

Right now refuseSidecar throws a MeetingError carrying the kImportValidation code string. Two places swallow that error and keep its message: findSidecarFiles, when it opens each candidate file, and readSidecarTranscript, when it parses each file. The code still pulls in meetings/meeting_error.h for this. I'm moving every module over to the common CoreError with a CoreErrorCode enum, so this file has to switch as well. The include changes, the throw becomes CoreErrorCode::importValidation, and both catch clauses catch CoreError. If I changed the throw but left either catch on MeetingError, the refusal would escape instead of landing in file.problem or the problem value. So the catches must change together with the throw.

The messages themselves stay the same. The import file helper that refuses files gets the same treatment. The sidecar test should still expect the exact message text per case. It should check the wire code through wireCode() equal to "IMPORT_VALIDATION", so the enum is shown to map to the string clients already rely on.